The SQLite backend test owns the schema fixture that the schema-rowset tests rely on. That database has views, composite unique constraints and indexes, partial and expression indexes, INTEGER PRIMARY KEYs, a composite primary key, composite foreign keys that name no parent columns, and a system table. Tests at other layers, probably the connection's OpenSchema tests, need the same database and should not keep their own drifting copy. The fixture should live in one shared place and be built the same way everywhere.

Right now the backend test file defines kSchemaFixture as a single raw string holding all the CREATE statements. AdoSqliteSchemaTest::SetUp passes that string straight to MakeDatabase and then opens the file. Nothing outside this translation unit can reach the fixture. The connection layer now handles schema restrictions in its OpenSchema path (ReadRestrictions, and the value helpers Text, Number, Flag and Maybe), and its tests probably need to run against exactly this database. Copying the SQL there would let the two copies drift apart.

I'm moving the fixture into a shared header, SchemaFixture.h, in the ado::testing namespace. There it becomes an array of individual statements rather than one script. Consumers differ in how they feed SQL in: a connection-level test may run each statement through Execute, which runs one statement per command. A single blob only works with a multi-statement exec. A list of statements serves both. This backend test then rebuilds the script by appending each statement plus ";\n" and passes sql.c_str() to MakeDatabase. So the entries in the array must carry no trailing semicolon of their own, or the script gets empty statements. The std::string has to outlive the MakeDatabase call, and it does because it is local to SetUp. The descriptive comment about what the fixture covers should move with it to the header.

The schema tests here should keep passing unchanged, since they check the same tables, indexes, keys and view. That confirms the split-and-rejoin produces an equivalent database. A new consumer's test should create the database from the same array and check that the tables, indexes, keys and view are present.